A CRC mismatch on an input file currently reports only "File hash mismatch." and the path, which doesn't say what the file is for or which CRCs differed. The message should name the file's role and show the expected and found CRC-32. With "Ignore CRC Mismatches" on, a mismatch should be logged as a warning and the conversion should continue.

Today CheckFileHash checks that the file exists. It returns early when the hash is empty. Otherwise it computes the stream CRC-32 and compares it case-insensitively with Hash, throwing "File hash mismatch." + kMessageBreak + FileName on a difference. The computed text is thrown away, so the message can't show it, and the caller has no chance to excuse the mismatch. I'll keep the two-argument form as it is, because its existing test pins that exact message. Next to it I'll add an overload that takes a Role and an optional std::function handler. It builds the richer message, with Hash upper-cased so "expected 1A2B3C4D" reads consistently. If a handler is set, the message goes to it and the check passes; otherwise the message is thrown. A shared helper returns the mismatching hash text, or empty when the file matches or Hash is empty.

A missing file or an unreadable file must still raise, even when a handler is set. Only a real mismatch gets excused. The callers then need updating: the segment SVG checks and the preview layers go through a TConversionEnv helper, and RepairArtwork gains a defaulted handler parameter; this header needs <functional> for the std::function handler type. A test should pin down several things: the exact message including the role, case-insensitive matching, that an empty hash passes, that the handler receives the message without any exception, and that a missing file still throws without calling the handler.